The test-support header that runs the command-line tool in tests does not follow the project's formatting style. Trailing comments are padded with extra spaces before the `//`, and the `run_cli` declaration runs past the line-width limit. The header should match the formatter's output, so that formatting checks pass and later edits do not produce noise.

The header declares `CliResult`, `CliRun`, `run_cli` and a fixture with members such as `work`, `io` and `address_space`. Several of these members carry trailing comments that were hand-aligned into a column with runs of spaces. The `run_cli` declaration, with its default `input` argument, is written on one long line. A formatter run over the file would probably rewrite all of these, so the header is presumably out of step with whatever style configuration the project uses.

I only touch whitespace. Trailing comments get two spaces before `//`, and where comments sit on neighbouring lines they stay aligned with each other, as the formatter keeps them. `run_cli` breaks after its second parameter, with the continuation aligned under the first. No names, types, defaults or comment text change, so callers and any other files are unaffected. No behavioural test is needed. The check that matters is that the formatter reports this file clean and that the tests still build.